Connection-string parsing is declared in the same header as the code that opens ODBC sessions, and that header pulls in the handle types. The parser and the string builder should be usable and testable on their own, without the connection and handle machinery.

Today this header declares ConnectionAttributes (a map with upper-case keys and unbraced values), ParseConnectionString and CompletedConnectionString next to the connect entry points, and it includes handles.h. Their implementation sits in the connect source with private Upper, Trim and ReadBraced helpers. I want to move all of this into a header and source of its own, and have this header include that one. That way current callers keep compiling unchanged, instead of each one having to add a new include. The connect code still needs trimming and upper-casing in IsTrue, and trimming for TIMEOUT and QUERYTIMEOUT, so the new unit has to export those helpers rather than keep them private. I am doing the same kind of split for the virtual-table spec parser and for the "=address" TableDef parser.

Tests should cover the behaviour now described in the comments and code. Keys are trimmed and upper-cased. "{a;b}" comes out as a;b, and "}}" inside braces becomes a single '}'. A missing closing brace gives an error naming the key. A non-blank segment with no '=' is an error, while blank segments between semicolons are skipped. Spaces before a value are dropped. CompletedConnectionString puts the driver or data source first.